The web server takes every connection it is offered, with no upper bound. Clients that follow the live stream keep their connections open, and a client can connect and then never send its request, so enough of either can pile up without limit. I want a fixed cap of 256 open connections. A connection beyond the cap should get an immediate 503 that says "the server has 256 connections open; try again soon", and service should resume once a slot frees. Separately, a finished scenario's status should report its simulated time at its last command, in seconds.

The scenario test already checks that a hosted scenario ends "passed" with 18 expectations. The status carries no clock, though, so a client cannot tell how much simulated time the run covered. I want a "time" field in seconds, taken at the scenario's last command. The scenario holds a button for 2 s and then steps six single frames at 18 a second, which comes to about 2.333. I'll assert that with EXPECT_NEAR and a tolerance of 0.005, so frame rounding cannot make the test flaky. I'll read the field with a default of -1 so a missing field fails clearly.

The larger piece is the connection cap. How the server accepts and serves connections today still needs a careful look before I add the limit. What matters for the fix is where the count goes up and where it comes down. A stream connection holds its slot for as long as the client stays. A connection whose request has not arrived holds its slot until the server's wait for it ends, which I believe is 5 s. When the server is full, it must answer at once on accept, before reading anything. Waiting for a request from a client it is about to refuse would only hold the slot longer, and the refused client might never send one anyway.

The test needs a server of its own. The fixture's shared server could be carrying connections left over from other tests, and those would throw off the count. I'll build a LivePanel and Server on port 0 and run the server on a thread. A small struct's destructor will stop the server, join the thread and stop the panel, so cleanup happens even when an ASSERT returns early.

For filling the server, the stream is the natural tool because it stays open. I'll open 255 stream connections and check that each gets "HTTP/1.1 200" before opening the next. Reading the 12 bytes with MSG_WAITALL means each one is really being served, not just sitting in the listen backlog. The 256th connection is a quiet one that connects and sends nothing, which covers the case where a slot is taken before any request. The next connection then expects a 503 and the exact message text, read without sending a request, because the refusal should already be waiting.

The recovery edge is timing. After the quiet socket closes, the server has to notice before the slot frees. So the test retries GET /api/scenarios up to 200 times, 50 ms apart, until it sees a 200. Every socket gets a 10 s receive timeout, so an answer that never comes fails the test instead of hanging the whole run. When recv returns 12 bytes or fewer, the helper returns a padded placeholder. That keeps substr(9, 3) valid and makes the failure message readable.

Other tests change alongside this, and they seem independent. One adds bitmap decoding checks for sizes up to 8192 either way, row order, and the refusal messages. Another confirms that a press on a rebound start button engages engine 1's starter. Neither one touches the connection cap.